The platform layer records only an error message when a call fails, never the Windows error code. Ported programs that branch on the code, such as "file not found" versus "access denied", cannot do that, and a message that includes a path cannot be turned back into a code. Each failure should leave a per-thread code together with matching Windows wording. Calls that return a path into a caller's buffer should all fail the same way when the path is too long or the buffer is too small. The shared internal header has also grown into a jumble and should be easier to navigate.

Today the shared platform header gives the other platform sources two ways to record a failure. One is a setter that takes free text. The other takes an errno value and turns it into Windows wording through a switch over the common errno values. Only the text is kept, in a per-thread string. The header itself has drifted: drive helpers, listing helpers, attributes and the error setters are interleaved, and the namespace is closed and reopened halfway through so that the copy-and-replace helpers and the hidden-record readers could be appended.

The need is a real error code. A program asking for the last error wants a number. The errno path could map back from its text, but a free-text error that carries a path has no code to recover. So the code and the text have to be set together at the moment of failure. In errors.cpp, the last error becomes a small struct holding the code and the text, and the errno switch returns Windows codes. The wording moves to a table keyed by code, so a code and its text cannot disagree.

In the header I declare three setters. One takes a Windows code, with the text looked up from the table. One keeps the free-text form, where the code becomes kErrorGenFailure. The third takes an errno value and records the code it stands for. I prefer this to making every caller pass both a code and a text, because that would repeat the wording at each call site. An errno with no mapping gets code 0 from WindowsCode. What text it ends up with still needs a look in the rest of errors.cpp, probably the C library's message.

Several calls hand a path back to the caller, such as a short name or a found file, and each checks the length on its own. I add one inline copier. It fails with kErrorFilenameTooLong and returns 0 when the text is longer than kMaxPath, when the buffer is null, or when the text length is at least the buffer size, since the terminator needs room. Otherwise it copies the text with its terminator and returns the length without it. Because it is inline and calls the code setter, the errors section has to come first in the header, and the header now needs <cstring> for memcpy. kMaxPath and the error constants must be visible from files.h, which is worth confirming.

While I am here, I regroup the header into sections named after the source file that defines each group. IsWindowsName moves next to the path helpers. The attribute-record functions join the attributes section, and the second namespace block goes away. I also declare a helper that tells whether a directory entry is a symbolic link from its d_type, looking at the link itself only when the type is unknown. Its definition belongs in listing.cpp. Call sites that currently pass canned Windows text to the text setter should switch to codes, and the path-returning calls should switch to the shared copier.

Tests should cover the following. Each mapped errno yields its code, and the text matches the table for that code. A free-text error reports kErrorGenFailure with the given text intact. The error stays separate per thread. The copier fails for a buffer exactly as long as the text, succeeds with one more byte, accepts a path of exactly kMaxPath characters, rejects one longer, and rejects a null buffer. In each failing case it must set the name-too-long code.